When a peer floods the TCP socket, every chunk the handler asks for costs its own recv() system call, and the loop also peeks before each offer. With a handler that reads small chunks, a backlog of megabytes turns into a very large number of system calls. Reading should be cheap under load. Delivery to OnDataAvailable should behave the same as now: chunks in order, the close reported only after the last data, and errors reported the same way.

Today receive() calls recv() on the descriptor with the caller's own buffer and size. onReadable() first does a one-byte MSG_PEEK recv so that a close or reset with nothing left to read ends the session without an empty offer. That is two system calls per offered chunk. I want to read ahead instead: a single recv of up to 64 KB into a member buffer that is allocated on the first read. receive() then copies out of it in whatever sizes the caller asks for. fill() resets the head and end, keeps the rule that peerErrno_ or peerEof_, once set, stay set, and reports whether it got bytes. When nothing is buffered and fill() brings nothing, receive() returns 0 only for a clean EOF and -1 otherwise. The peek goes away, because onReadable() can now just fill: if fill() brings nothing and the stream has ended, it goes to afterOffer(); if it would block, it simply waits.

afterOffer() must first offer anything still buffered, or anything a fresh fill brings, before it clears offering_. Otherwise data already pulled from the kernel would sit with no readiness event to wake it. This also keeps the close after the last OnDataAvailable. release() has to reset the head and end. A test should flood with small receive sizes and check that the order is intact, that the EOF arrives after the final byte, and that a reset is still reported. On the other side, the form's warning box now shows once per burst and is paced by a timer, because full chunks now keep arriving back to back.